This test file for the event formulas doesn't match the project's formatting conventions. The own header for the code under test, config/EventFormulas.h, sits in the middle of the include block. core/ProgramSettings.h is out of alphabetical order among the db headers. Several lines run past the column limit: the Formula helper, some long SQL string literals, and the rows of the verdict and product-state case tables. Reformat the file so a formatter pass over the tree leaves it untouched. Behaviour must not change: the same SQL text, the same cases, and the same checks.

Right now the file includes config/EventFormulas.h between EnablingRules.h and FormulaVariables.h, as if it were just another config header. core/ProgramSettings.h comes after the db headers. Under the usual formatter rules, the header of the unit under test goes first and the rest are sorted within their group. This test exercises the event formulas, so EventFormulas.h belongs at the top. ProgramSettings.h belongs right after core/Log.h.

The long lines come from a narrower column limit than the one this file was written against. The other files changing alongside it get the same treatment: a copy_file call is wrapped, bodies are split onto their own lines, and single-line functions and for-loops are broken up. So this is a tree-wide reformat and not a fix just for this file. In this file, the Formula helper's return statement, the F_LAZY formula argument and two of the O7_PROD literals run long. The braced initializer rows in ConstraintsEventVerdicts and ProductStatesOfPriceListValues also run long.

Most of this I'll let the formatter decide. I won't hand-pick where lines break, because a manual layout would just be undone on the next run. The cost is that some breaks land in odd places. The O7_PROD CREATE TABLE literal splits between "PRIMARY KEY" and "(PR2_Codice))". One INSERT literal ends up with a fragment holding only an empty value and the row's closing parenthesis.

Those splits are harmless because adjacent C++ string literals are concatenated at compile time. Every SQL statement stays the same byte for byte, provided each literal keeps its trailing space at the break. For "PRIMARY KEY " the space belongs to the earlier piece. In the KS24 row, the break comes right after "1, " and before "''), ". I need to check that no space gets dropped or doubled at any of these breaks. Otherwise SQLite would receive different statement text, and at worst the schema would fail to parse.

For the case tables, the formatter realigns the rows into columns. In the verdict table it goes from three entries per row to two. In the product-state table it keeps six per row with new padding. Element order has to stay exactly the same, since each row pairs an input with its expected verdict or state. The verdict table keeps the same eight entries: list/A refused, measure/12 admitted, described B admitted and C refused, off A admitted and B refused, min 7 admitted, none 7 refused. The product-state table keeps its twelve entries in the same order.

Moving EventFormulas.h to the top also checks that the header is self-contained. If it quietly relied on something AggregateTables.h or DMConf.h declared first, the test would stop compiling. In that case the header needs its own includes added, not the order reverted. The existing tests are the check here. They should compile and pass unchanged, and running the formatter again should produce no further changes.